When printing fails part-way, the program currently keeps the pages drawn so far: a partial PDF is left in the documents folder, and a printer job may go out half-done. We want all-or-nothing output. After any error no PDF should remain. The printer job should be aborted where the printer can do it, and the error message should say so when the pages still went out. Only a PDF written whole should ever be opened in the viewer. Tests also need a way to check which PDFs would have been shown.

Today `abandona` calls `abort()` on the QPrinter but ignores the result, so the caller cannot tell that pages already left. `retira` removes the file whenever `fitxer` is non-empty, and `mostra` opens it whenever `fitxer` is non-empty and no tests' folder is set. The path alone does not say whether a whole PDF actually stands under that name. After a dropped or failed PDF, `retira` could delete, and `mostra` could try to open, a file that was never written. I'll record on `Desti` a `sencer` flag, set only from the result of a successful `pdf->desa()` when the document is finished. `retira` and `mostra` then key on that flag, and `retira` clears it, which is why it now takes a non-const `Desti&`. `abandona` returns true only for a printer whose `abort()` failed, so the printing wrapper can tell the user the pages went out anyway.

For tests, `mostra` under the tests' folder records the path in a list instead of launching the viewer. `setCarpetaProves` clears that list, and `mostrats()` exposes it. The header needs `QStringList`. The printer wrapper's `abandona` and the `imprimeixDocument` contract need matching updates, probably including the `desfes` callback. Tests should pin down several things: an error mid-drawing leaves no file, returns "", shows one error, and records nothing as shown. The same holds for a bad line in the work sheet. A failing step removes its PDF.